The shine constant that the paint roller uses for a freshly loaded nib has a generic name that doesn't say which tool it belongs to. It should be renamed so it clearly belongs to the roller, matching kRollerCommonProperty. It should not collide or be confused with similar constants for other tools.

In the anonymous namespace, kRollerCommonProperty is already prefixed with the tool name, but the shine value of 250 that CPaintRoller::LoadNib writes into every loaded entry is just kLoadedShine. That reads like a shared, tool-independent value. Other tool files probably have their own loaded-shine constants, so the unprefixed name invites confusion, and it could clash if these definitions are ever gathered into a shared header or a unity build. I'm giving it the roller prefix rather than moving it somewhere common. The value is specific to this tool, and hoisting it would suggest it is shared when it isn't.

The rename is purely cosmetic. The value stays 250 and stays uint8_t. The only use I need to update is the assignment to entry.shine in LoadNib. It lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name. The other files in the change should still be checked for their matching constants. No behaviour changes, so existing tests asserting a loaded shine of 250 should keep passing without modification.